The infix operator path in the evaluator is slower than it should be. Evaluating an op tail crosses two forced call boundaries: the op walker and the infix operator helper are both pinned out of line. The hot path for infix operators should run without that call overhead, because this path is taken for every operator expression.

Right now `infix_op` is marked `[[gnu::noinline]]`, and so is `ops`, the walker over an expression's op tails. Every infix operator in a compiled block therefore costs at least two real calls. The compiler can't see through them to keep `start`, `next` and the fetch state in registers, or to specialise `infix_op` on its arguments at each call site. I think `noinline` was there to keep stack frames small for the depth check. But `infix_op` still calls `stack::check_depth()` itself, so inlining it into its callers does not drop that check.

So I'll force `infix_op` inline with `always_inline`. It is a template taking a fetch functor, so each instantiation folds into whichever walker uses it. I'll give `ops` the project's `ZEM_PIECE` attribute rather than a bare `noinline`, so it follows whatever the shared policy for pieces is. I still need to check how `ZEM_PIECE` expands.

There are risks. Forced inlining into several callers grows code, and it can grow frame size in recursive evaluation. Deep nesting must still hit `check_depth` before the native stack overflows. Tests should pin down identical results for chained and nested infix expressions, and that deep recursion still raises the depth error and does not crash.